A window that was closed maximized but never shown at normal size opens centred and not maximized. In that case only the maximized flag is saved, and loading ignores it. Also, where no window manager sizes maximized windows, a restored maximized window keeps its stored normal rectangle instead of covering the screen's work area. A window closed maximized should always reopen maximized, fill the work area, and return to its own normal place when un-maximized.

Right now `LoadFormPlacement` centres the form on the screen's available area and returns early when no width is stored. That early return skips the `maximized == 1` branch entirely, and that case is exactly what a form saved only while maximized produces. When a place is stored, the form is moved and resized there and then only flagged maximized. Under a platform with no window manager, nothing enlarges it, so the old test asserted the stored position and size while `isMaximized()` was true. I want to drop the early return so both the centred path and the stored-place path reach the maximize step. Before setting the state, I'll give the form the screen's `availableGeometry()` myself. It has to happen before the state change, because setting geometry on a maximized window makes it normal again.

The catch is that this overwrites the normal place. So I'll have the form's event filter remember the geometry from just before, through `RestoreWhenNormal`. On a `WindowStateChange` away from maximized to a state that is not minimized or fullscreen, the filter reapplies that geometry once and then clears it. Tests should pin down three things. A stored maximized placement covers the work area and, once made normal, lands at exactly 10,20 500×300. A section holding only `Maximized` opens maximized over the work area. Made normal, that form returns to its own 200×100 size, centred within a couple of pixels. I'll need a helper like `ShownOverTheWorkArea` in the tests, and the geometry checks need to wait for the state change to settle.